On a database server, an archive already at the current schema version is still redone each time it is set up: its functions and rights are made again even when the login is a technician rather than the schema's owner, who probably lacks the rights to do that. For anyone but the administrator, an up-to-date archive should have nothing to do. Which ways of opening a store may create an archive should also be pinned down by tests.

Today `migrate` treats an archive as done when its version is newer than `kSchemaVersion`, or equal to it on a file. On Postgres an archive of exactly this version is never done, so setting up always opens a transaction and reruns the functions and grants. That serves the administrator, who can fix broken rights by setting up again. For a technician's login it is wrong, because they do not own the schema. I could skip the refresh on servers altogether, but then the administrator loses the way to put things right. So I want a check of whether `current_user` is a member of the role that owns `kArchiveSchema`, via `pg_has_role` on `nspowner`. The archive counts as done at this version on a file, or on a server when that check fails. A newer archive stays done, and an archive with a legacy schema still goes through migration.

In the schema tests, a technician opening the second database with `OpenFor::Setup` should now succeed. In the store tests I also want to pin down creation. Opening for Reading where nothing exists reports `ArchiveFailure::NotFound`, and the message mentions "qxr archive init" on a server or "no such file" for a file. It leaves no directory and no `qx_archive` schema behind. Recording creates an archive only for a file and fails on a server. Setup creates one either way, after which Reading opens.